Asking gridquill for wiki output today just stops with "the wiki writer is not part of this build". Users need a real wiki table from both grid and plain-text input. Merged areas should come out as merge markers, configured text substitutions should apply, and multi-byte cell text should appear as its original bytes.

Right now the char specialisation of writeMarkup calls fail with "the wiki writer is not part of this build", so the narrow-character program never produces wiki output. I'll add a wiki writer and have writeMarkup<char> return WriteWikiTable(). The writer parses every markup template from the settings, splitting each at the control character, and does the same for the substitution entries. For each cell it writes cell_sep. An anchor cell also gets cell_mrgv once per spanned row and cell_mrgh once per spanned column. Then come the alignment and colour openings, the cell text passed through the substitutions, and the matching closings.

The split and format rules get their own unit tests. I also want an end-to-end check through the existing render harness, because that runs the real dispatch and settings reading. That test should pin several things. The line_color wrapper should surround the table, and rows should end with CRLF. An empty cell should still get its background. The merge markers should appear before the anchor's content, and an embedded newline in a cell should stay as it is. On the text path, a multi-byte character like 表 should come through unchanged, while a literal | is replaced through code_chenge_m1/o1.